The demo vault server only serves personal items, so nobody can try organisation sharing against it end to end. I want the demo server to offer a shared-vault mode when asked. In that mode, a logged-in account should see organisation items, the notices about organisations that cannot be used, and the policies that apply.

Today the demo server tests cover a plain account, an Argon2id account and a distinct-secrets mode. Each logs in with LiveRemoteVaultLogin and decrypts the sync data with VaultSession::decryptVault. The SyncResponse overload of decryptVault now goes through decryptSyncResponse on the whole response, so sharing can come back with the vault. The server should take an "--organization" switch, in the same way it already takes "--argon2id" and "--distinct-secrets". With it, the account gets an RSA private key, organisations, collections and shared ciphers. Reusing the session tests' shared setup is probably the simplest source for these. The server side still needs a look to wire in the switch.

The test should pin down several things. The personal items are still exactly demoItems(DemoFolders{}), so sharing adds items rather than replacing any. Four items count as shared. Two organisations can be opened. There are three notices, which covers a broken, a suspended and an unconfirmed organisation. The personalOwnership policy applies. Counting through item.isShared() keeps the test from depending on the order of items.